When the monthly report window cannot finish loading, for example because the SetupSFXM table is missing, its behaviour is not pinned down. It should show exactly one error message ending in " Form_Load" and stop at the failing step, with nothing after it half-filled. The office list that loaded before the failure should stay usable: the header field is empty, the label keeps its prompt, the picker panel stays visible, and choosing an office still fills the second list. Separately, switching the grouping option should clear the room picker's "ticked" state on Command5, and ticking a room should set it back to "OK".

Form_Load in the monthly report window runs several steps in order. It lists the offices, then probably reads SetupSFXM for the header text in Text1, then sets the month and the title. If one of these steps throws, the form should report it once through the message box and skip the rest, not go on with half-set state. The offices are listed before the SetupSFXM read, so a failure there should leave two offices in the list, Text1 empty, Label1(0) still showing "请选择管理处（小区）", and Picture6 still visible. I still need to check whether the current handler works this way or goes on past the failure. I also need to check that the message text really ends in " Form_Load", because the test will match on that suffix.

For the test I will make the load fail by renaming SetupSFXM to SetupSFXM_away just before open() and renaming it back straight after. That breaks only that query, and renaming back before the checks keeps the other tests safe even if an assertion fails later. I would rather not add a test-only hook into the form, since that would change production code just for the test. A MsgBoxRecorder collects the boxes, so I can check for exactly one call. Choosing office 0 and checking that List2 then holds 3 entries shows the window still works after the failure, not just that it did not crash.

The second part is about the Tag on Command5. It acts as a flag meaning "the room picker has something ticked". When the grouping option changes, the old ticks no longer fit, so the Tag should be cleared. Ticking a node through TreeView1_NodeCheck should set it to "OK" again. In roomPicker I will select Option1(2) and check the Tag is empty. Then I will go back to Option1(3), tick the first node, and check the Tag is "OK". The handler for the option change probably needs a look, to make sure it clears the Tag and does not leave a stale value behind.